The seal code knows how to produce the UTC timestamp that its lines carry, but only for its own use, so other parts of the program cannot get the same timestamp text. Other code needs that timestamp, in exactly the same format, so the times it stamps match the seal lines.

Right now UtcNow sits inside the anonymous namespace and turns the system clock into text like "2026-12-14T09:30:05Z". Only Head uses it, when it builds the "type" and "time" members of each line. Nothing outside this file can reach it. Other code probably wants the same string, and copying the strftime and the gmtime/_WIN32 branch elsewhere would let the two formats drift apart. So I give the function external linkage as quorvel::UtcTimeNow and declare it in the seal header with a comment that states the format.

To do that I close the anonymous namespace before the function and reopen it after, so kSignatureMember, Head and PairsObject stay file-local. The rename makes the public name clearer. Head then calls UtcTimeNow, and its output is unchanged. A test should check that the returned text parses as that UTC pattern with a trailing Z, and that a line's time member has the same shape.